The strip preview benchmarks still assume the preview's old behaviour: while a scroll is in progress, the pages are painted straight into the window, and the view's own target is left stale until some later paint. The preview is about to change so that every change, including a wheel notch, is drawn into its own target and reaches the window as copies. The window benchmark would then wait for a frame that never comes, or time the wrong one. The benchmarks should time the frame that actually shows a notch now, describe it correctly, and report how many target-to-target copies each notch or frame costs.

Today BM_StripPreviewWindowNotch turns the wheel once through `view->turnWheel`. It then pumps the application until at least one frame has been presented and `view->isTargetStale()` is true. That stale flag is the sign of the old path: the frame painted the scrolled pages directly into the window and left the view's own target for a later paint. For each notch it records processor time, draw calls, clears, target binds and the number of the program's frames. BM_StripPreviewScroll does the same kind of bookkeeping on the headless device, keeping medians of draws and clears per frame. Neither one counts copies between targets.

The preview is turning off `paintDirectWhileChanging`. From now on its tick moves the target's rows when it can and draws only the rows that came into view, and the paint just copies the target out. After a notch, the target is never left stale, so the current predicate would sit in PumpUntil until its 10-second limit. The `caught` result would then be false and the benchmark would fail with "the preview did not scroll". Even if it were caught, it would not be timing the frame that matters.

The new end condition is a presented frame after which the view is neither dirty nor stale: `!view->isDirty() && !view->isTargetStale()`. I am keeping the existing `count.frames() >= before + 1` part. A turn of the loop can take a queued event rather than draw, so a single pump is not enough. The frame count per notch stays in the output so a notch that needs more than one frame remains visible. I am choosing to wait on the view's own state over a fixed number of frames. A fixed count would hide a notch that takes longer, and it would break again the next time the painting path changes.

The cost of the new path lies mostly in copies, not draws: moving rows goes through a scratch target, and showing the target is another copy. So I am adding a `copies` median to both benchmarks, read from `SRenderStatistics` in the same way as drawCalls, clears and targetBinds. I still need to confirm that the statistics' subtraction operator covers the copies field. Each new vector has to be cleared after the warm-up call and reserved where the others are, or the warm-up frame would skew the median.

A few edge cases stay as they are. The wrap back to the top when the offset would pass the end of the strip is a full redraw, not a row move, and the median should absorb it. At zoom 0.5 a notch scrolls nothing. The headless benchmark's goals under 8 ms and 16 ms stay the same, but its description has to say that the view's tick is where its own target now follows. The header comment for the window benchmark also needs updating: it should no longer say the frame paints straight into the window, and it should list copies among the counters.

The benchmark is not a test, but the numbers should confirm the design. At zoom 3, a typical notch should show copies alongside few draws, and binds should probably include the scratch target. The unit test elsewhere is the place that checks exactness, comparing against a view drawn afresh. Here I only need the run to reach its frame every time and report figures that are comparable across the old and new counters.